When new mails are fetched from a UID later than 1, the client trusts the server's listing even when the listing may have left out the first new mails. Those mails would then never be collected. The wanted behaviour: catch a listing that starts too high or holds nothing, and treat it as faulty, so that no new mail is missed without notice.

Today GetNewUids checks the FETCH rows only against the mailbox count. It picks up an EXISTS in the answer and updates m_nMailCount, and it notes any EXPUNGE. A listing can pass that check and still be missing the lowest new mails. That happens when none of the listed UIDs lies below first. Nothing then shows that the message just below the lowest one listed is an old mail. The same is true when nothing is listed at all. Message numbers and UIDs rise together, so the UID of one message is enough to settle it. I ask for that message, the one below the lowest listed, or the last message when the list is empty. If its UID is below first, the list is complete.

I am adding a private helper, UidOfMessage, that sends "FETCH n (UID)". It returns 0 in four cases: the command is refused, no UID is told, two different UIDs are told, or an EXPUNGE arrives, because an EXPUNGE moves the message numbers. The header comment on GetNewUids needs to describe the extra check. Tests should cover these cases: a probe UID at or above first counts as a fault, a 0 answer counts as a fault, and no probe is made from UID 1.